The View's member names and their order are currently written by hand in several places. serialize_view spells out each key, the view channel keeps its own eight-name list and a matching count, and the channel test repeats the list again. When a member is added or renamed, these copies can drift apart without anything noticing, and the page can then receive a View that is inconsistent with what the channel diffs. The member list should be declared once and every writer should follow it, with the JSON output staying the same.

Right now serialize_view builds the object key by key. It writes "user", which becomes null when the optional is empty. Next comes "state" as an object whose "boards" array gets each board's compact_json spliced in raw. After that it writes meta, orgs, sync, local_boards, imported_local, invite_count and notification_count in that fixed order. The view channel has a separate kMemberNames array and a kMembers = 8, and the channel test keeps its own list as well. Nothing connects these copies. I'm also switching the make_sync_status calls to the SyncState enum, so build_view's error case passes SyncState::Error instead of the string "error".

My plan is to declare View as a JSON record, with "user" optional and "state" mapped to View::boards, and add for_each_view_member, which walks the record's fields in order. I considered just moving the key strings into a shared array, but that fixes only the names. The values would still be pulled out by hand, and the order could still drift. Inside the visitor, BoardSet needs a special case so the raw {"boards": [...]} wrapping is kept. Everything else goes through w.value. The optional user has to come out as null when it is empty, exactly as before, so I need to check that the writer's value() for optional emits null rather than skipping the key.

In the channel, the count becomes field_count minus one, and the names are the record's names with "state" filtered out. The test should iterate json::field_names<View>(). A serialization test should also pin the exact key order and the null user, so that the output is byte-for-byte unchanged.